An FTP server can send a folder listing that never ends, and today the client keeps reading it with no limit on size. Cap a folder listing's size and fail it with a clear "listing too long" error. Closing an FTP connection should also not be held up by a transfer still in progress.

Right now FetchFtp reads a folder listing for as long as the server keeps sending. The data-received handler calls SignOfLife on every chunk, so the watchdog sees activity and never steps in. A server that streams an endless listing therefore ties up the transfer for good and keeps growing memory. CloseFtp has a related problem: it goes straight to Disconnect, and if the server is still sending, the goodbye can wait behind that data while the watchdog still sees a live connection.

I'll have TFetch record when it is listing a folder, taking the value from request.ListFolder. I'll reset that state in the same scope guard that already clears describing, so it can't leak into the next fetch. In the progress handler, once DataReceivedCount goes past MaxListingBytes (64 MiB), I set listingTooLong once and abort. The catch block then turns that abort into a specific exception instead of rethrowing the generic failure. I'm adding AbortListing so callers can stop only a listing, and CloseFtp will abort before disconnecting. Tests should cover three cases: a listing just over the limit fails with this message, a listing at or under the limit succeeds, and an ordinary file download larger than the limit is not stopped.